Text in annotation appearances never reaches the extracted output. Free text boxes and stamps that a viewer shows on the page are dropped, while pdftotext reads them in place among the page's words. The appearances a viewer actually shows should come out as page text, placed where they are drawn. Hidden, /NoView and unchosen /AS states should still stay out.

Right now BeginAnnotation only sets inAnnotations_. MayRunForm then refuses every form while that flag is on, so no annotation appearance ever runs. StartPage clears the flag at the start of each page. The header comment even lists widget appearances among the forms not run. The fix that suggests itself is to narrow the refusal to certain subtypes. But choosing which annotations count looks like the caller's job (hidden flag, /NoView, popups, /AS state), so I would drop the flag from MayRunForm altogether. Then an appearance goes through the same depth, run-count and self-reference limits as any other form.

Dropping the flag is not enough, though. An appearance has to be placed from the page's own space. Whatever CTM, world transform, saved states, state floor and clip the page content left behind must not carry over. So BeginAnnotation will reset world_, hasDeviceMatrix_, savedStates_ and stateFloor_. It will then re-apply state.CTM and call ResetClip. Tests should check that a FreeText or Stamp word lands between two page words, including a state picked by /AS and a small BBox placed elsewhere that is fitted to /Rect. They should also check that hidden, /NoView and popup appearances (popups against mutool) do not appear.